Screen-reader names and descriptions in the main window are kept as fixed copies of the captions, so they can drift from what a sighted user sees. The toolbar's connection lamp should always be read as the same words as the menu item that does the same thing, and it should follow the log-on state, reading "Log Off" once logged on. Toolbar button descriptions should match the hint shown in the status bar. Status panels should be read as the text they show and be distinguishable from each other. The window should be read by the model found at log-on.

Today the frame accessibility tests pin fixed strings: the toolbar must be named "Toolbar", the lamp "Log On", and the Save button described as "Save current file". The first status panel must read "Connected" with the description "Status", the second must read "d01281152" with "Last command", and the window's name must equal its title. Each of these is a second copy of wording that already lives on an action, a label or a status tip. When the visible wording changes, the two copies disagree. The lamp is the worst case. It is only checked before log-on, so a name that stays "Log On" after connecting would probably pass unnoticed, even though the menu then offers "Log Off".

The root cause is that names are set by hand as literals, not taken from the thing a sighted user reads. So I will tie the expectations to their sources. The lamp's accessible name should equal `OnLine1`'s text with the `&` mnemonic stripped, both before and after `h.logOn()`. After log-on I also assert that the caption really is "Log Off", so the check cannot pass just because neither side changed. The Save button's Description should equal `TBSave->statusTip()`, which is the hint the status bar shows on hover.

I could have kept the literals and only added a post-log-on "Log Off" check. That would still leave two copies of every caption to keep in step, and the other page tests are moving the same way. They stop reading `accessibleName()` or `accessibleDescription()` off the widget and instead ask the accessible interface for Name and Description, comparing them to `text()`, `statusTip()` or `toolTip()`. Going through the interface matters, because what a reader actually hears may come from the label text or the status tip, not from a property someone set.

For the toolbar itself I only require a name that is non-empty and different from its `objectName()`. The point is that it is read by a name meant for people, and I do not want to freeze its wording.

The status panels need care. The first should still show "Connected", and its Name should equal its text. For the second, `showCommand` is given "d01281152\r". The shown text may be trimmed or formatted, so I compare the Name to `second->text()` and only require that the text starts with "d0128". For the descriptions, I require that the first panel's is non-empty and that it differs from the second's, so a reader can tell the panels apart. For the window, I keep only the check that its Name contains "Xarn_200", and print the name on failure. I drop the strict equality with `windowTitle()`, since the requirement is that the model is named, not how the title is built.

On the production side, the lamp's name probably has to be refreshed whenever the online action's caption changes. Descriptions probably need to come from status tips, and hand-set names that copy label text should go so that label buddies and shown text take over. The other pages gain checks against duplicate names and against edits not named by their label, using shared helpers from the support accessible-names header, whose behaviour still needs a look. The tests should pin the relationships: name equals the shown caption, description equals the hint, and names change with state. They should not pin particular wording.